A GIF whose first frame is zero pixels wide or tall, sitting on a large logical canvas, is not reported correctly among cut or broken files. Such a file gives the picture no pixels at all, so it should be flagged as drawing nothing, with the message "the GIF picture draws nothing". It should not be judged by its LZW data or treated as a complete picture. Users need to see a blank, useless file for what it is.

GifFirstFrameFill walks the blocks until it reaches the image descriptor at 0x2C. There it reads the frame's width and height, skips any local colour table, and then counts LZW codes against the frame's pixel count. With a width or height of zero the frame needs no pixels, so the code check probably passes trivially or ends on an odd path such as the stream running out. Either way the file is not called empty, even though the canvas behind it, here 8224 x 8224, would come out blank. The cause is simply that a zero-area frame is never treated as its own case.

I'll return Fill::kEmpty as soon as width * height is zero, right after reading the descriptor and before the flags and the local table are touched. Nothing after that point matters for a frame with no pixels. The product is taken in uint64_t, so two 16-bit fields cannot overflow, and a zero in either dimension is caught. The header comment should say that a frame of no pixels draws nothing. How kEmpty becomes the user-facing message probably needs a look in the caller. The test pins a GIF89a file with a huge canvas, a two-entry global table and a 0 x 0 frame with minimum code size 2 and no data blocks. It must produce "the GIF picture draws nothing" and not pass as shown.